The raised push-button face (button-face fill with a highlight/dark-shadow 3D edge) is drawn by copies of the same code in several places: the menu button shape, the image button and the drop-down colour picker button. It should come from one shared place so these buttons cannot drift apart in look.

In CFOMenuButtonShape::OnDrawFlat I fill the face rect with COLOR_BTNFACE and draw a Draw3dRect edge with COLOR_BTNHIGHLIGHT on the top-left and COLOR_3DDKSHADOW on the bottom-right. The image button's and colour picker's DrawButton do the same. When pushed, they swap to COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. Instead of adding a new base class, I put a static DrawButtonFace(pDC, rc, bPushed) on CFODrawHelper, next to the other static drawing routines like FillEllipse. All three callers then use it, and the menu shape passes FALSE because it is never drawn sunken.

The inner bevel in OnDrawFlat, with COLOR_3DLIGHT and COLOR_BTNSHADOW on the rect deflated by one pixel, belongs only to the menu button. It stays where it is. The face rect still reaches rc.right + 1 and rc.bottom + 1, so nothing moves by a pixel. The helper takes a const RECT&, so CRect arguments pass straight in. CFODrawHelper's source needs the SysColor include. A drawing test on the menu shape should show the same outer edge colours at the face corners as before.